When another user's file holds the name the new experiment file would normally get from the experiment's number, the new file takes its own number. If the old file's removal then fails, the next run never removes that leftover, and after the backup is restored by hand it still refuses it. The next run should clean it up in both cases, leaving the other user's file alone.

Right now `is_leftover` accepts a `.new-<digits>` name only when the digits match the file's own inode (`own`) or the experiment's inode while the file is a different file on the same device (`replacing`). The "second name held elsewhere" shortcut, `links == 2` with `kept_elsewhere`, applies only when `own` is true. In this case the exchange leaves the old file, which is also linked as the backup, under the new file's number. So `own` is false. `replacing` may hold, but with two links the check falls through to `links != 1` and returns false. Once the backup is renamed back to the experiment name, the file is the same as `exp`, so both flags are false and it is refused at once.

I will move the two-link `kept_elsewhere` test ahead of the `own`/`replacing` gate. A file whose only other name is the experiment or a backup holds nothing of its own, whatever its digits say. Files owned by another user still fail earlier, on the `geteuid` check. The test needs root and strace. It should inject an unlink failure, then cover the next run both with nothing moved and with the backup restored. It should check the files that remain, the backup's contents, and that the other user's file is untouched.